The eleven run option keys, from BaseDir to DelUseRecycleBin, with their defaults are currently written out twice. The profile reader lists them once, and the project loader lists them again for a project's settings text. Nothing keeps the two lists in step. A key added, renamed or given a new default in one place can quietly differ in the other, so an option would load one way from the profile and another way from a project. I want both to come from a single definition so they cannot drift.

Today ReadRunOptions reads the options from a TSettingsFile through ReadString, ReadBool and ReadInteger, always under the Option section. The project loader has its own ReadProjectOptions that parses the settings text with TOptionText. TOptionText offers String, Integer and Bool, which take a key but no section, and ReadProjectOptions repeats all eleven keys and defaults. The two lists already assign fields in a different order, which does no harm, but it shows they are kept in step by hand. The cause is simply two readers with different interfaces.

I would rather not make TOptionText derive from TSettingsFile or build a TSettingsFile from the text, because the project text is not a file on disk. A template reader in the options header that takes any type with ReadString, ReadInteger and ReadBool by section and key covers both cases. The header then needs ostra_consts.h for kSectionOption. ReadRunOptions shrinks to a call into the template. For TOptionText I rename the methods to ReadString, ReadInteger and ReadBool and add a section parameter. ReadString ignores the section, since that text only keeps the Option lines, and I say so in a comment. ReadProjectOptions goes away, and ReadProject calls the template on a TOptionText built from texts[3].

Existing behaviour has to hold. Key lookup stays case-insensitive through lstrcmpiA, so "lha" still matches. Integers still go through ParseIniInteger and fall back to the default on bad input, and booleans are still integer-nonzero with the same true or false defaults. I should check that nothing else calls the old String, Integer or Bool names. A test should load a project settings text and the same values from a profile and get equal TRunOptions. It should also confirm that missing keys give the defaults, including DelConfirm, DelShowDialog and DelUseRecycleBin all true.